On Linux, writing a report to a hidraw device can block the calling thread for as long as usbhid's own USB time-out (5 s), whatever time-out the caller gives and even on a non-blocking node. Writes should honour the caller's time-out, so a stuck device no longer freezes sends or closes.

Today LinuxOs::hid_write hands the descriptor straight to hidraw_write, which just calls write(). It ignores timeout_ms, and a comment says the kernel's USB time-out bounds it. usbhid holds the write for about 5 s even on a non-blocking node, so the caller blocks for that long. Waiting with poll() first does not help: kernels differ in whether hidraw reports write readiness at all. So each device gets its own writer thread, started at the first write and kept in a map keyed by fd behind a mutex, because sends and closes may run on different threads. The caller waits at most timeout_ms, and the write itself may finish later. That changes the contract in the Os interface. Nothing reads `report` once hid_write returns, a timed-out write may still reach the device later, a later write waits within its own time-out, and hid_close does not wait for a write still under way. The read side keeps its own promise separately.

hid_close takes the writer out of the map before ::close(fd). That way a new device that gets the same fd number gets a fresh writer, and the old writer, writing through a descriptor of its own, closes it when its last write is over. If the writer cannot start, the write fails. Devices that discovery opens and closes without writing never get a writer. hidraw_write goes away, so this test has to drive writes through LinuxOs::hid_write instead. It should still check that a full 65-byte report, report ID included, arrives, and that a closed descriptor fails with EBADF in errno.